When only a little of the screen changes between frames, such as the cursor moving or a unit taking a step, the SDL kit still replays the frame's entire draw list onto the back buffer. It then clears the window and copies the whole back buffer to it. Only frames identical to the last one are skipped. On a busy but mostly still field this wastes most of each frame's drawing work. Small changes should cost in proportion to what changed. The picture must stay pixel-for-pixel the same as a full redraw, and the new path should be countable in the kit's stats.

Today KitSdlEndFrameDrawing reduces the frame to a yes or no. A frame counts as the same when the display list is on, no redraw is forced, the new list equals the shown one, and PictureIsWhole holds, meaning a clear makes the result independent of the old back buffer. Anything else replays the whole list. PresentBackBuffer then clears the window and copies the full letterboxed back buffer. So moving one 4×4 piece costs as much as a fresh screen.

I can already see which draws differ, because both lists are kept. When the two lists have the same length, I can compare them index by index. A draw that changed affects two places: its new target and its old target, since whatever it covered before must be uncovered. I clip each target to the screen, drop empty or duplicate rectangles, and collect them as the frame's parts. Some cases fall back to a whole redraw:
- the lengths differ, because then index pairing means nothing;
- a clear itself changed;
- there are more than MostParts rectangles;
- their summed area exceeds a third of the screen, where per-rectangle work stops paying off.

Merging everything into one bounding box would be simpler, but two far-apart changes, like the cursor and a walking unit, would grow into most of the screen. Diffing pixels would cost more than it saves.

Redrawing a part means replaying the whole frame in order, clipped to that rectangle. Blending makes order matter: a piece under half-transparent glass must be redrawn under the glass, not on top. Inside the clip, a clear becomes a black fill of the clip rectangle, and I only replay draws whose target overlaps the part. One edge case is when some of the frame was already replayed early, with `replayed` above zero. The back buffer then no longer holds the old frame, so parts can't be trusted and the frame is drawn whole. The unchanged case still has to finish getting this frame onto the back buffer, so it calls KitSdlReplayDrawing just as the whole path does.

The bool return is not enough anymore. The result becomes a three-way KitSdlFrameChange (Unchanged, InParts, Whole), and KitSdlChangedParts exposes the rectangles. KitFlip presents whenever the result isn't Unchanged. Presenting only the parts is valid only if the window still holds the previous frame and the copy is unscaled. A GPU renderer swaps buffers, so there the window must be cleared and copied whole. I'll check for SDL_RENDERER_SOFTWARE and a letterbox rect exactly KitScreenWidth by KitScreenHeight, and otherwise keep the current whole present. The back buffer is still correct in every case, so nothing is lost.

The stats need a framesPresentedInParts counter. The window-digest tool should print it per frame, so a run can be compared frame by frame against KELVARAN_DISPLAY_LIST=off.

The unit test should pin down blending and uncovering. It draws a clear, a green ground, a red piece, and semi-transparent blue glass over both. After moving the piece, the spot the piece left must match glass over ground, the new spot must match glass over piece, and a spot on the ground outside the glass must stay as it was. The frame must also count as presented in parts. Moving the piece off the ground must leave black where it was. Adding one extra draw must produce a whole frame, with the in-parts count unchanged.